Passage extraction is tied to the program's whole shared state. To cut one reading it reads the current reference, the program folder and the "reference not found" text from that state. It also writes the last end marker and next chapter back into it, although no later reading uses them. This makes the code hard to call on its own and hard to test. Extraction should take only the application context and the reference it is asked for. It should keep nothing between readings, and the passages it cuts, the messages and the label should stay exactly as they are now.

Today ExtractPassage takes a SharedState and pulls three things from it. It reads CurrentReference as the reading to cut, ProgramDir to find the book, and referenceNotFoundMessage as the text for every book or verse that is not found. It then hands state.passageMarkers to cutPassage. When the last verse and last chapter are both whole numbers, cutPassage stores the end marker and the next chapter number there, and it also uses them itself. When they are not, it computes a local end from the first verse and leaves the stored markers alone. Its own comment says those markers belong to an earlier reading and stay unused. So the state is written but never read back for cutting, and the only things that notice it are tests.

I will drop the markers entirely and not move them elsewhere. Moving them would keep dead state alive. ExtractPassage will take a const AppContext plus the reference as a QString. The "reference not found" text becomes a fixed constant, ReferenceNotFound, declared in the header, so missingBookMessage and cutPassage lose their message parameters. The two end branches in cutPassage collapse into one path. It takes the last verse and last chapter, and if either is not a whole number it appends the message and falls back to the first verse and chapter. The end marker is then built from the chapter text paired with whichever verse was chosen, plus one. The next chapter is the chosen chapter plus one, and the end of the book is the last resort, as before. endKnown is false only when even the fallback pair is missing, which matches the old else branch. When the last verse is not a number and the first verse is then not found, two messages are still appended, in the same order.

For bookFilePath I want to stop repeating the file-name checks that textfile::findFileNoCase probably already makes. isPlainName rejected names that are empty or start with a dot, and names holding "..", slashes, backslashes, colons or NUL. I will keep only the ".." check here and rely on the search to refuse path syntax. Before doing that I still need to look at findFileNoCase and confirm it really rejects every one of those cases, including empty names, leading dots, colons and NUL. Otherwise a name that used to fail here would start reaching the search. The fixture's ../secret book beside Data/ and the aFolderIsNoBook test should cover part of this.

The includes move to subdirectory paths (readings/, platform/, pages/), and the header now includes pages/appcontext.h instead of sharedstate.h. Whatever project or build files list these paths will need a look. Every caller of ExtractPassage also has to pass the reference itself instead of setting CurrentReference first, and I still need to find those callers. SharedState's referenceNotFoundMessage and passageMarkers may have other readers, so I will check before removing them.

In the tests, the fixture switches to AppContext and passes the reference straight to ExtractPassage. It no longer sets a not-found message, so the test's kNotFound probably has to match the new constant. keepsTheMarkersOfTheLastWholeReference goes away because there are no markers left to keep. neverReusesTheMarkersOfAnEarlierReading keeps its real point: after "kn 1 2 4 21", extracting "kn 1 3" must give exactly the not-found message and only verse 1:3 in Cteni.tmp. The checks on stored markers drop out of that test.

The existing tests should also keep pinning the fallback. A non-numeric last verse must show only the first verse. A missing book must give the combined message with nothing written. A failed write must throw KerlaError after the label is filled and with no messages. Names containing ".." or path syntax must still find no book.